The explanation output keeps its own idea of how the filter reads mail, and it has started to drift. It tests a full-MIME flag on each part's trace, while screening mode is becoming a named choice between full-MIME and ISO-2022-JP. It also has a private header-field lookup and private lowercase and trim helpers, so it can find a different field value than the decoder does. I want explanations to follow the same notion of mode, and the same header reading, as the filter itself. Otherwise a user gets an explanation that does not match what was actually screened.

Today this file decides three things on a boolean, t.full_mime, carried on each part_trace. It uses that flag to decide whether skip_reason speaks of a charset the filter converts, whether describe_parts fills read_as and read_twice, and whether locate_in_parts names a field as it was written in the header or as the caller passed it. That boolean is going away. Screening mode is becoming a two-valued screen_mode, with full_mime and iso_2022_jp, and the milter options already take --mode with those names. So the trace should carry the mode too, and every test here becomes t.mode == screen_mode::full_mime. The meaning is the same as before. I keep the comparison explicit at each site rather than adding a helper. There are only four sites, and spelling the enumerator makes it plain which mode gets the richer wording.

The other problem is duplication. header_field here lowercases the whole header and searches for "name:" at the start of a line. It then concatenates continuation lines that begin with a space or tab, dropping the newline but keeping the leading whitespace, and trims the result. The decoder has its own lookup, find_header_field in decode/mime_header.h. If the two disagree on folding, on a field that appears twice, or on a bare CR, the explanation quotes a value the filter never used. I call find_header_field and take value_or an empty string, so a missing field still gives the empty string callers already expect. I keep trim around it, because I have not checked whether find_header_field trims. An extra trim costs nothing. What still needs a look is whether its unfolding keeps the same whitespace. The old code kept the tab or space of each continuation line, and content_type parsing and parameter() only care about the trimmed ends and separators. That difference probably does not matter, but I should confirm it.

lower and trim become thin wrappers over ascii_lower and trim_ascii_space from base/ascii.h. I keep the local names so the many call sites stay untouched. The old lower used std::tolower, which follows the current locale. An ASCII-only lowering is what header names and charset labels want, and it is probably what ascii_lower does. The old trim stripped space, tab, CR and LF, and I need to check that trim_ascii_space strips the same set. If it also strips something like a vertical tab, the difference is harmless for header values.

I leave the <cctype> and <algorithm> includes alone for now. Other code in the file may still use them, and removing them is a separate tidy-up.

Elsewhere, the part_trace definition has to swap its bool for screen_mode, and whatever builds the trace must fill mode from the options. That is probably the same place that used to set full_mime. Any other reader of part_trace's full_mime in the project breaks at compile time, which is the point: the compiler lists every site that needs converting.

Tests should pin down several things. In ISO-2022-JP mode, describe_parts leaves read_as and read_twice empty even when the trace has a charset reason. locate_in_parts in that mode uses the caller's field name, and in full-MIME mode the header's own spelling. For header_field, a field name matches regardless of case and only at a line start, a folded value comes back joined and trimmed, and a missing field gives an empty string. A field name appearing inside another line's value must not match.